The ONVIF client sources are inconsistently formatted. In some files includes are grouped as system headers, then OpenSSL, then gSOAP, then project headers, while other files use a different order. Several lines also run past the column limit, and continuation indentation varies. We want these files to follow the project's formatter style uniformly, so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

After its own header, the event client includes sys/socket.h. After the standard C++ headers come openssl/rand.h, then soapH.h, then the two project headers, nvc_ladder_call.h before notify_server.h. The formatter's grouping wants something different: quoted headers first, sorted alphabetically, so soapH.h falls after the onvif paths and notify_server.h comes before nvc_ladder_call.h. Next comes a block for third-party angle headers like openssl, then the standard library, then POSIX headers like sys/socket.h at the end. Besides the includes, the signature of nvc_set_wsa_header is too long for the column limit. The printf about a missing subscription address is wrapped at the wrong point. The ternary that sets dev->subscription_seconds is aligned under the assignment where the formatter expects a break after the equals sign. I am changing layout only and no tokens.

I am running the formatter rather than fixing lines by hand, because the same drift shows up in the record client, the snapshot code, the SOAP context file with its long namespace rows, and the event unit tests, where long table rows and one stray blank line before a closing brace need fixing. The risk is include order. soapH.h now comes before openssl/rand.h, and notify_server.h comes before nvc_ladder_call.h. If any header relies on something included before it, the build would catch that, so a full compile is the real check. The existing unit tests, including the addressing-header and subscription-address cases, should pass unchanged. That confirms behaviour is the same.